The item pictures have nothing for the storeroom key or the lockpicks. In the demo, both items appear as the generic cloth bundle, so a player holding the key to a locked storeroom door, or a set of picks, cannot tell either apart from junk at a glance. Each of the two items needs its own recognisable picture: a brass key, and a few steel picks on a ring. The pictures should match the style and scale of the existing ones. All other item pictures should stay exactly as they are.

Today draw_item_picture chooses what to draw by switching on an icon number, and item_pictures maps each number to an item name. The name table has entries up to 23 ("Tattered Scroll"). Any number without a case falls through to the default, which draws a plain bundle. The key and the lockpicks have no case of their own, so they both end up as that bundle. They probably matter now because the demo's objects are growing doors that open and shut. Those doors come in wood and iron, with a shut and an open state each. A key and picks are the obvious way to get through them.

I'll register the two items at icon numbers 38 and 39 in item_pictures and give each its own case in the switch. Why skip from 23 to 38? The numbers presumably follow the cells in the item template. I should still check that the template really has pictures at those positions, and that the demo data points the two items at them. The key gets a local brass colour and is built from thick strokes: a ring for the bow, a shaft, and two teeth hanging down. The picks reuse the shared steel colour and are drawn with a thinner line. They are three bent wires, offset by a loop over k from -1 to 1, all gathered at one corner onto a small ring. Putting each picture in its own case, rather than adjusting the default bundle, leaves every other icon untouched. Everything scales by s, like the existing cases, so the pictures stay in proportion at any cell size.

One detail to watch: the key case declares a local array, so it needs braces. The picks case declares nothing outside its loop, so it can go without. A test should render icons 38 and 39 and check that neither matches the default bundle. It should also check that the icons around them, for example 23 and some number with no entry, still draw as they did before.